Today a model whose atoms take their scattering factors from script functions runs on the calling thread only. Queue runs and curves with such atoms then lose the thread pool and become slow. Now that script calls can be serialised through the interpreter's gate, these models should run on the pool like any other. Their per-model averages must still never be kept, and CalcFields must still walk jobs in order.

Right now FreezeModel sets the model's serialOnly flag when any cloned atom reports UsesFactorFunctions. RunQueue then swaps the pool for a one-thread pool. CalcQueueFields does the same and also takes the in-order path that updates sim job by job. CAverageCache::Sum never keeps averages for such models. The flag was really about where script functions may run. Since the script's callbacks now pass one at a time through a gate in script/Callbacks.h, that limit no longer applies to plain calculations. So RunQueue should always use the pool. The curves header should also say that these atoms run on the pool, with calls in a thread-dependent order.

I keep the flag rather than dropping it, because two other needs remain. First, a factor function may return something else on the next call or may read the script state, so its averages must not be cached. Second, CalcQueueFields still has to run in order, because those functions may read the light and GetLayerIndex. The old name no longer fits, so I rename it to callsFactorFunctions. I also rewrite the Model.h contract: factor functions are called from many threads and must be safe to call concurrently. The tests only need the rename. They should still pin down the flag being set by FreezeModel and averages never being kept. Ideally one test should also run a scripted atom on two threads.